The rules for turning a bit rate into a connection setting are copied in several places. The CLI header declares its own table lookup. The connection code repeats it for its 80 MHz preference, and the module-rate code repeats it again. The copies can drift apart. There should be one bit-rate type that the CLI, the module checks and the connection all share.

Right now the CLI header works with TDroxCompositeBitrate in TBusOptions and declares TableRecord. That function walks DefaultBitrates for a type and bit rate and prefers an 80 MHz clock. The connection code has a near copy, InfoForBitrate, and its own TimingOf. ModuleBusBitrate builds the composite by hand from the classic table or the FD bitrate sets. So the same lookup lives in at least three places. I want one TBitrate type in its own header, Bitrate.h, that owns the table lookup, TimingOf, and constructors such as OfClassicIndex and OfFdSet. Callers then stop reaching into the tables themselves. The CLI header includes it, switches the bitrate field and the using-declaration, and drops the TableRecord declaration.

The connection code keeps reading m_isSJA1000, m_hasDataBitrate, m_nominalBitrate and m_SJA1000Bitrate from the same members. The parsing of --bitrate moves out of the CLI source too. ModuleBusBitrate must still give an invalid rate when there is no counterpart in the tables. For that it clears the result and resets the nominal record. Tests should cover three things. Classic "500k" must match the SJA1000 table entry. The 80 MHz record must be preferred where the tables hold other clocks at the same rate. An FD set without a usable data rate must stay invalid.